Two failures go unreported or are reported at the wrong moment. When the settings file cannot be written, a changed setting is silently lost while the window keeps showing the new value. Read failures inside an open read unit pop up a box while the transaction is still open, so the main window waits with a lock held. The operator should be told about an unwritable settings file and see the stored value again, and read failures should be shown only once the read has ended.

Right now w_sms::setting_changed calls rt::SetProfileString and ignores what it returns, so a failed write goes unnoticed. In the read paths, such as w_sms::load_customers, load_birthdays and birthdaycount, sql_error() runs after each statement inside an rt::Unit::read scope, so any box appears while the read unit is still open. The cure for the reads is not to drop the checks but to delay them. I'm adding a small LaterFailures object to the shared UI helpers header. Its note() keeps an Outcome::fail whenever sqlca's SQLCode is negative. Its show() is called once the read scope has closed, passes each kept failure to show_failure, then clears the list. That header has to include outcome.h plus functional and vector.

For settings I'm adding store_setting. When rt::SetProfileString does not return 1, it shows a StopSign box under "错误" with the file's native path. It then hands the value still stored in the file to a callback, so the control can show it again, and returns false. The w_sms window reloads its settings through that callback. Tests should cover three things: a read-only ini file, where the box appears and the old value comes back; a failed read inside a unit, where the box appears only after the unit ends; and a clean run, which shows no box at all.